The quiz area builds two full-area text labels, the message and the loading notice, with the same long run of setup repeated for each. If one is adjusted and the other is not, the two can drift apart in margin, wrapping, alignment or background. We want both built the same way from one place, so they keep matching in look and behaviour. Nothing visible should change for users.

In QuizHost::makeArea I create m_message and m_loading as QLabels parented to this. Each gets the same six setup steps: object name, centred alignment, word wrap, a margin of 24, plain-text format and an auto-filled background. The only differences are the object name ("quizMessage" versus "quizLoading") and what happens afterwards. The message gets a palette with a pale yellow window and black text and goes into m_stack. The loading label is hidden and sits over the area until the movie's first frame arrives. The duplication is small, but it is exactly the kind that lets one label drift from the other.

I'll add a small free function in the anonymous namespace, next to qualityName. It takes the parent widget and the object name and returns the configured label. I considered passing the palette in too, but only the message has one. The stack insertion and the hide() also belong to just one label each, so those stay in makeArea. The helper keeps only the setup the two share. Parent, object name and every property stay the same, so the order of creation and the palette that is applied afterwards behave as before.

Elsewhere the tests are moving to drive input only through the movie's own window. That work is separate, but it is a reason to keep the object names stable, because tests may look these labels up by name. A test should check that both labels still exist under their names, that both use plain text and wrap, and that the message keeps its colours.